Code that builds a path from a directory and a name, or takes the last component of a path, is repeated by hand in several places, each slightly different. The scanner's listing classification should build entry paths the same way as the rest of the code, so that separator handling stays consistent.

In ClassifyListing, entry.ansiPath is built inline. It copies directory, appends '/' when the string is empty or does not already end in '/', and then appends listed.name. The log download code does nearly the same thing with directory + "/" + leaf. It skips the trailing-slash check but then runs the result through qevCollapseSeparators. The reimport code has its own fileNameOf that splits on the last '/'. I'm moving these into a shared path_text header, with qevJoinPath for joining and qevLastComponent for splitting, and the callers use those.

The scanner's current rule has an odd edge: an empty directory gives "/name", a rooted path. qevJoinPath has to reproduce that rule exactly, including for empty and slash-terminated directories, or recorded entry paths change. Tests should pin down those cases: an empty directory, a directory that ends in '/', and a plain directory. They should also check that qevLastComponent matches fileNameOf when the path contains no slash.